The codec choices people can pick map only to older formats, and H.265 falls through to a plain stream copy. Users want AV1, VP9, Opus and H.265 as real encodes. They also want 10-bit H.265 and AV1 choices so that PQ or HLG sources can keep their HDR instead of being tone-mapped to SDR.

Today MapCodecName special-cases only "H.264", which goes to the GPU or to libx264. Everything else is looked up in kCodecTable by exact display name and otherwise falls back to "copy". So "H.265", "AV1", "VP9" and "OPUS" all silently become copy. I'll add table rows for AV1 (libsvtav1), VP9 (libvpx-vp9) and OPUS (libopus). I'll also add two 10-bit rows whose engine text carries "-pix_fmt yuv420p10le" alongside the encoder. That keeps the 10-bit choice inside the existing one-string mapping, and the conversion builder can later use it to decide that the output keeps HDR. H.265 gets its own branch like H.264: it uses cudax265 only when GpuHevcEncoderSupported() says the device offers HEVC, and libx265 otherwise.

"H.265 10-bit" must stay on libx265 whatever the probe says, so it belongs in the table and not in the GPU branch. Matching stays exact and case-sensitive, so "H265" still maps to copy. Tests should cover every new row, the HEVC probe answers (zero, an older library, HEVC-capable), and the engine-to-ffmpeg encoder map for the new names, including cudax265 to hevc_nvenc.